When the --png directory cannot be created, pingel-sim exits with status 1. That is the same status as "a picture could not be written", so scripts cannot tell a bad argument from a failure during a run. This failure should count as bad arguments (status 2), and the help text and the error message should say so clearly.

In `run`, before play starts, I call `fs::create_directories` on `options.pngDir`. If that reports an error code, or the path is still not a directory afterwards, it prints "cannot make the directory" and returns 1. Status 1 is documented as "a picture could not be written", which is a failure during the run. A directory that can't be made is really an unusable --png argument, and it is found before anything runs. So I return 2 instead. I keep the check in `run` rather than moving it into `parseArguments`, because parsing should probably not touch the filesystem.

I also prefix the message with "--png:" so it names the option at fault. I extend the exit-status sentence in `usageText` to mention this case. The header comment on `run` lists the statuses, so it needs the new 2 as well. A test should give a --png path that can't become a directory, for example one under an existing regular file. It should check that `run` returns 2 and that the message on `err` names --png.